The standalone simulated calibrator always behaves as an instrument that has the kV amplifier option fitted. That leaves no way to check how the program handles an instrument without it, such as the kV amplifier procedure or output ranges that need the option. Add a command-line switch, --no-kv-amplifier, so the simulator can pose as an instrument without the option.

The simulator's main builds its options with QCommandLineParser. The switches cover serial, model, pacing, splitting, silence, garbage, reboot and erase timing, and verbosity. After parsing, main pushes values into calibrator.memory(), for example setRebootMs and setEraseMs, and then builds the PtyFront. Memory now holds an OutputState reached through output(), and that state has a kvAmplifierFitted flag. Nothing from the command line sets that flag today, so the simulator always reports whatever default OutputState gives it, which is probably "fitted". I add a plain boolean option, "no-kv-amplifier", with no value name. Right after setRebootMs, I set output().kvAmplifierFitted to the negation of parser.isSet. That keeps the default case unchanged and makes the present option the opt-in. The flag is set before PtyFront is built, so the first command the simulator hears already sees the right state.

A test should start the simulator with and without the switch and check that the kV amplifier queries and commands answer differently. I still need to look at how the code that uses kvAmplifierFitted reacts when it is false. The windowed SimulatedCalibrator has no such knob, so it keeps whatever OutputState defaults to.